The scripted peer that plays the launcher's counterpart in tests can only wait a fixed number of milliseconds or for a specific send. Some tests need the script to hold still and keep answering the launcher until something outside has happened, such as the test or the game writing a file. A fixed wait makes those tests either slow or flaky. I want a script step that waits for a file to exist while it keeps serving, with a timeout.

Right now run_step knows "wait MS", which calls serve for a fixed duration with a predicate that never ends early. It also knows "expect ID [MS]", which waits for a launcher send. Neither one can react to an event outside the connection. My plan is a "wait_file PATH [MS]" verb that checks the path with access(F_OK) and then serves in 20 ms slices until the file appears, so the launcher's sends keep getting answered while it waits. Waiting on a file fits better than adding another protocol message: the test side can create a marker file whenever it wants without knowing anything about the wire format.

The default timeout should be 15000 ms, the same as expect and serve_until_closed. When the deadline passes, the step emits a timeout event with a waiting_for field that holds the JSON-escaped path, then finishes with exit_timeout, the same way the other waits fail. If the file is already there, the step returns at once. A missing MS leaves the default in place, because an extraction that finds the stream already at its end does not overwrite timeout. Probably the usage text needs the new line. A test should check that the step returns once the file exists, and that it reports the timeout and the exit code when the file never shows up.